Synthesizing a measured point's waveform is too slow in practice. The firmware rebuilds a point's record from its condition every time it reads the point, and a single machine step reads several points. Each rebuild runs the full synthesis again, including a spectrum computation that exists only to set the scale. Repeated reads of the same condition and kind should be cheap. They must still return exactly the samples and the overload result that a fresh synthesis gives. A condition that differs in any figure must still get its own waveform.

Today `SynthesizeCondition` calls `BuildSignal` on every call and converts the result to 16-bit codes. Kinds 0 and 2 use offset binary around 32768 and kind 1 uses two's complement, and the conversion reports whether any code fell outside the range. Inside `BuildLow`, the scale comes from `BandRms(LineRms(total), ...)`. That builds a full vector of line magnitudes just to get one band level for lines `BAND_FIRST_LINE` to `BAND_LAST_LINE`. Both the repetition and the per-call spectrum cost matter.

The output is fully determined by the condition and the kind, and the existing determinism tests already rely on that. So I can keep recent results and hand them back. I want to keep the final `int16_t` samples together with the clipped flag, not the `std::vector<double>` from `BuildSignal`. That skips the code conversion as well. It also means the overload answer comes from the same stored record. `SynthesizeSignal` stays uncached, so tests can still compare against a truly fresh build.

A small most-recently-used list of 32 entries is enough for the points one step reads across the kinds. A linear `find_if` with a `rotate` to the front is fine at that size, and I drop the back entry when the list is full. The mutex covers only the lookup and the copies. Synthesis runs outside the lock, so two threads may build the same waveform at once. That costs a little duplicate work but gives identical data, which beats serializing every synthesis. The lookup needs `TCondition` equality, and I still need to check that `operator==` exists and compares every field that affects the signal, including `Seed` and `Rpm`. The empty-signal path returns false before anything is kept, so a failed build never enters the list.

For the spectrum cost, I add `SignalBandRms`, declared as equal to `BandRms(LineRms(samples), first, last)` but computed without building the lines. It makes sense to share the windowed transform behind both functions and move the bit-reversal into a table built once. I would also write the butterfly product out by hand, which the comment argues gives the same bits for finite values. The band level must not move, because it sets `Scale`, and every kept waveform depends on it.

The test should synthesize each kind twice, so the second call comes from the kept list. It then compares the samples against codes computed from `SynthesizeSignal`. Next it pushes 40 other seeds through the list, more than its 32 entries, so the original is evicted. It then checks that a rebuild still matches the kept copy. A condition one rpm slower must give different samples. A loud looseness condition must report its overload on both the fresh call and the kept call.